When queued SPEAKs are on, a STOP or BARGE-IN-OCCURRED passed on to the plugin holds back the next queued SPEAK until it is answered. The count of these pending stops goes wrong. A request that was never counted can still lower it, and one request can lower it more than once. The current floor of zero hides this, but the count can reach zero while a counted stop is still pending, so a queued SPEAK can start too early. Each stop should release the queue exactly once, and only if it was the one holding it.

Right now, when SendRequest passes on a STOP that has targets, or a BARGE-IN-OCCURRED whose speaking SPEAK is to be killed, it increments channel->stops_outstanding. Two places decrement it. ClientView does so on a STOP or BARGE-IN response if request->forwarded and config.queue_speaks are set and the count is above zero. The path in SendRequest that marks a request answered does so when the request has targets or is a STOP or BARGE-IN, under the same guard without the forwarded check. Neither check asks whether this request is the one that raised the count. A STOP forwarded without being counted, or a STOP that goes through the answered path and then somehow also gets a response, would lower the count anyway. The "> 0" test stops it going below zero, but in doing so it consumes another request's slot, so NextQueuedLocked can start a SPEAK while a real stop is still in flight.

I plan to record on the request itself that it holds the queue, setting a holds_queue flag on the record right next to each increment. Each decrement site then checks the flag, clears it, and decrements. The flag is per request and cleared once, so each increment is matched by exactly one decrement, whichever path fires first. The guards on forwarded, queue_speaks and count-above-zero become unnecessary. I could instead try to tighten the existing conditions, but that would still mean working out afresh at each site whether the increment happened. The flag makes that explicit and stops the two sites from drifting apart. I still need to check whether any other path ends a STOP or BARGE-IN record without going through one of these two spots, because such a path would leave the count held.

A test should queue SPEAKs and send two stops. One of them should be counted and left pending. The other should be answered without being counted, or its send should fail after being counted and its response should then arrive. The test checks that the next queued SPEAK starts only once the pending counted stop is answered, and never sooner.